The settings end-to-end tests do not check the "Help" menu entry. Choosing it should open the help page for the current language with the desktop's usual opener. For English that page sits under the program folder at help/en.html. A broken path or opener call would go unnoticed, so we want a test that fails if Help stops opening that page.

The settings tests already cover startup timing. Nothing checks what "Help" hands to the desktop. Calling the real opener from a test would launch a browser and leave nothing to assert on. So I plan to shadow xdg-open for this run only. The plan is to write a small shell script into the test's bin folder that prints its first argument into a file. I make it executable and put that bin folder at the front of PATH through the environment that run_in_e2e_folder passes to the program. I use this PATH approach instead of any in-process hook because the program presumably finds the opener by name, so the whole real path gets exercised.

The script runs in a separate process, so the test has to wait until the file exists and is non-empty before reading it. That also covers a file created but not yet written. I check only that the argument contains program_folder()/help/en.html and not that it equals it exactly. The opener may be given a URL form or a prefix, which I should still confirm in the code. Help is entry 1 in choose_menu_entry's order, and that index needs a look.